The upload tool can send a file only over serial, parallel, vendor USB or a USB printer port. Raw TCP printers on the network cannot be used at all. Users want such printers to show up in the port list and take uploads like any other port. Whatever the printer sends back during a network transfer should appear in the same log box as serial replies.

Today the upload engine keeps one send loop per transfer mode in an array of five slots. Both SetSendLoop and RunTransfer accept a mode only when it lies between 1 and 4, with the literal 4 in each place. A network mode numbered 5 would be ignored by SetSendLoop and would run nothing. I want the upper bound in both places to come from LastTransferMode, defined next to the enum. The array size derives from it too, so adding a mode later cannot leave a stale bound behind. The scripted transfer test loops over every mode and should use the same constant.

The network send loop runs on the worker thread. Unlike serial, it has no component firing a UI-thread event when bytes arrive. So the send context gets a reply callback. MakeContext routes it through Host.Synchronize to the engine's PrinterReplied handler, and only if one is set, because calling an empty std::function throws std::bad_function_call. The form points PrinterReplied at RxLog.Add, so network replies continue the same RxLine as serial ones. A test should check that bytes reported by a loop reach the log on the UI thread, and that a mode-5 job actually runs its loop.